Config set and provision both report read-back verification differences, and each builds its own JSON entries and "KEY wrote A, reads B" text. The two copies can drift apart, so the same mismatch could appear differently depending on which command found it. Both commands should report differences in one identical form, in JSON and in text.

Right now the provision result class has its own differencesJson member, which turns each RecordDifference into an object with "written" and "read_back" plus either "key" or, when the key is empty, "byte". Its summaryRow formats the same differences as "%1 wrote %2, reads %3", using "byte N" when there is no key. configSet repeats both loops inline, interleaved in a single pass. I want free functions in the shared helpers header, differencesJson and differencesText, both taking the list of differences. The provision class then calls them, and configSet keeps the list from recordDifferences and passes it to both. A member function would not work here because configSet has no such object. Inlining would keep the duplication.

The output has to stay byte-for-byte the same: same field names, the byte fallback, and the summary row still falling back to the error text when there are no differences and the run is not ok. The helpers header probably needs protocol/configfields.h for RecordDifference. That already looks included, but I should check. I should also check whether the modulelink include is still needed anywhere. A test should cover one keyed difference and one byte-only difference, and confirm the JSON and the text match what each command printed before.